Help topic numbers are scattered across the dialogs as local integer constants. The search dialog has two of them with the same value, and the help window keeps its own table of raw numbers. These can drift apart silently, and a mismatch sends F1 to the wrong help page. Every dialog and the help window should name the same topics from one shared definition.

Right now the search dialog defines NotFoundHelpContext and SearchHelpContext, both 6. The about box, card list, return address form and main window each keep their own constants too. The help window maps bare integers like 6, 20 and 21 to pages such as search.html and cardlist.html. Nothing ties a dialog's number to the table entry, so a typo or a renumbering would quietly open the wrong page. I'll move the topics into one shared header as a named set and have every form include it. In the search dialog, the window property and the not-found warning box will both use HelpSearch. That matches the comment already in the code, which says the search topic also explains the not-found message. The about box also used 6, so it keeps pointing at the search topic.

I'm not changing any numbers, so behaviour should stay the same. The help window table also needs its key type changed to the topic type. I still need to check that warningBox and setProperty accept the enumerator, probably through an implicit conversion to int. A test should check that each dialog's helpContext property resolves to the same page as before, for example search.html for this dialog.